Date conversion can be called from several threads at once, but the one-time step that pins TZ to the system zone file uses a plain static flag with no synchronization. Two threads converting their first dates together race on that flag and on setenv. That one-time setup should be thread-safe.

Right now settle_local_zone checks a static bool `settled`, sets it, and then calls setenv("TZ", ":/etc/localtime", 0) if TZ is unset. Those reads and writes of `settled` are unsynchronized. If two threads reach the function at the same time, both can see false, and both then call getenv and setenv together. That is a data race, and setenv running alongside getenv is itself unsafe.

Initializing a function-local static is guaranteed to happen exactly once, with concurrent callers waiting until it finishes. So I'll move the check and the setenv into a lambda that initializes a `static const bool`, and cast the result to void so the compiler doesn't warn it is unused. I could use std::call_once with a once_flag, but that needs an extra header and more code for the same guarantee. This makes the first call safe. It does not protect against other code changing the environment later. Callers elsewhere probably need no changes. A test should have several threads convert dates at the same moment, run under a thread sanitizer, and confirm that TZ is set once and left alone if it was already set.